Extraction of a ZIP archive runs on one thread even when the run is allowed several threads. Decoding, CRC and file writing are done one after another, entry by entry. On a multi-core machine, large archives therefore take far longer than they need to. When the run permits more than one thread, independent entries of an unsplit archive should extract concurrently. A single large entry should overlap its decoding with writing. Events, prompts, overwrite handling and error reports must still come in the same entry order, with the same outcome as today.

Today OutputNameIsSafe both decides whether the built output name is usable and reports kMsgInvalidFileName when it is not. That is fine while every entry passes through ExtractEntry on the caller's thread. The new hand-out path, though, needs to ask "could this entry go to a worker?" without any report. A name that fails is not handed out. It falls back to its own turn on the caller's thread, and ExtractEntry reports it there in order. So I am splitting the check into a const OutputNameUsable that only computes the verdict. OutputNameIsSafe becomes a thin wrapper that keeps the existing report and return value. The checks themselves do not change: usable path parts, no climbing out of the target through either the stored or the placed name, and no leftover colon.

In ExtractEntry, once the entry is known to decode, a large entry should write through a pipe. That applies when Threads > 1 and the header's UnpackedSize is at least kPipeMinimum. The decoder then keeps producing while a writer thread does the CRC and the file writes. FinishPipe must run after the try/catch and before CrcState is inverted. It is placed after the try/catch so that a thrown decode still joins the writer. It is placed before the inversion so that the writer's CRC register is in place first. Calling FinishPipe when no pipe was started should be a no-op; I'll verify that.

Tests should pin down three things. First, an invalid name in a pooled run is reported exactly once and in entry order. Second, a large piped entry gives the same CRC verdict as a direct write. Third, a disk-full failure during piping is reported once.